On the energy screen, the longest figure labels overrun the values drawn after them. In a 12-unit font, "到达峰值时间：" and "Warm-up energy:" run into values that start at x 460. These labels should be condensed to fit the room before their values, on screen and in print, without changing their height or placement.

Today PageCanvas has only textOut, which draws a text at its alignment point and knows nothing of the space that follows it. drawEnergyScreen puts labels at x 390 and their values at x 460. The longest labels are wider than that room, so they collide with the values. The page code cannot measure fonts itself, so the fix belongs in the canvas. I'll add a virtual on PageCanvas that takes the permitted width. Its default ignores the width and calls textOut, so any canvas without font knowledge keeps working unchanged. ScreenCanvas and PrinterCanvas override it to condense the text horizontally to that width when it is wider, keeping its height and alignment point. This is better than shrinking the font size, which would make the label shorter in height too.

ScreenCanvas has to handle both its cached shaped-glyph path and the drawPageText path. That probably means a shared drawText with a maxWidth, where 0 means no limit, and a width of at least 1 so the width is never zero. RecordingCanvas needs a new op and a stored width, so that a test can check that labels with values are drawn through it using the room from s.x(390) to s.x(458), while heading rows without values still go through plain textOut.